When the operator saves a specimen to the CSV file, the other rows should come through untouched, but today they do not always. A row that a spreadsheet or another program wrote with a cell spanning several lines gets broken apart as if each line were its own row. A line that leaves a quote open makes spreadsheets swallow every following row into one cell. Old values in Latin-1 from an older tool are written back as replacement characters, even when the operator left them alone or chose No. The file should keep its own bytes wherever the operator does not change anything.

Right now WriteCsvRecord walks the file with NextCsvLine, which cuts at every LF and knows nothing about quotes. Each piece is trimmed, checked against the catalog number with CsvLineKey, and otherwise copied with its own line end. A quoted cell that runs across lines therefore comes out as several "lines". The continuation pieces have no key, so they get copied as they are, but the record they belong to is never recognised as a whole. CsvRecordIn has the same blind spot when it looks up the old row for PromptChanges. A line whose quote never closes is copied verbatim, and spreadsheets then read it as one cell that runs to the end of the file.

The second problem sits in PromptChanges. CsvRecordIn passes every old cell through SanitizeUtf8, so Latin-1 bytes arrive as U+FFFD. When old and new compare equal, it skips ahead and leaves record.Value holding what the entry box had, which is the sanitized text. When the operator answers No, it assigns the sanitized oldValue. Either way the row is rebuilt with replacement characters where the file had real bytes.

I want a single record reader that both places use. NextCsvRecord follows quoted cells, lets line ends inside them belong to the cell, and reports a record as unclosed when it is damaged. A record is damaged when a quote is still open at the end of the file, or when it spans lines but is not sound CSV, for example stray characters after a closing quote. In that case it falls back to the first line alone, and that line leaves a quote open, so the writer appends a closing quote before the line end. I prefer this to teaching each caller its own quote handling: the writer and the lookup must agree on where a record ends, or the row found for prompting and the row dropped from the copy could differ.

For the bytes, I am splitting the lookup. CsvRecordBytesIn returns the cells as the file holds them, only trimmed of blanks, collapsed to one line with CsvValue and with quotes removed. CsvRecordIn keeps its old promise by sanitizing those values. PromptChanges compares both forms against the new value. If either the raw bytes or the sanitized text equals it, the field counts as unchanged and record.Value takes the original bytes. On No, the entry box still gets the sanitized text, but record.Value gets the bytes. The remembered-answer key stays on the sanitized value, so the same visible question is answered once. The askYesNo call also gets a "Replace?" title.

Since record.Value can now carry non-UTF-8 bytes further along, the XML escaping needs a look. SanitizeUtf8 turns invalid bytes into U+FFFD, but characters XML cannot hold at all, such as U+FFFE, U+FFFF and encoded surrogates, would still pass. So EscapeXmlValue drops those first. Other callers of CsvRecordIn and NextCsvLine probably need to be moved to the new names too.

Tests should pin down several cases. A file with a quoted cell containing CRLF must be copied byte for byte. A final line with an open quote must gain exactly one closing quote before its ending. A quoted multi-line cell followed by garbage must be treated as damaged. A Latin-1 old value that is either unchanged or kept with No must be written back as the same bytes. A trailing blank rest after the last line end must still be dropped.